Several simulator test files each carry their own copy of the same TCP setup: start the simulator on a loopback port, connect a raw client and wait for the connection. The model tests also duplicate small ask helpers. This setup should live in one shared place so the copies cannot drift apart.

Right now the SimTcp fixture in this file builds everything itself. SetUp calls sim.startTcp on 127.0.0.1 with port 0 and reports the error string if that fails. It then opens RawLink::tcp against sim.address() and sim.port(), asserts that the client exists, and waits up to 5000 ms for one connection. AnswerFaults repeats that code line for line, and both fixtures declare their own Simulator and client members. I'll move all of this into a shared devsimtest::SimTcpFixture header with the same member names, sim and client. SimTcp then becomes an empty subclass, and its tests keep compiling unchanged. The model and device tests get the same treatment: their ask and askFull helpers move into a shared header.

The edge case is a subclass that extends SetUp, like AnswerFaults, which also checks sim.device(). An ASSERT in the base SetUp only returns from that function. So the subclass must check HasFatalFailure() before it goes on, or it will touch a half-built fixture. I'll use that pattern there. Nothing new needs testing. The existing SimTcp and AnswerFaults tests should pass as they do now, which shows the shared fixture behaves the same.